All the app's UI headers sit in one flat directory. Views, cards, widget kit pieces, the store and platform glue are all mixed together. That makes the code hard to navigate and hides which layer a file belongs to. The sources should be grouped into subdirectories by role, with every include updated so the app and tests still build.

Today this test file, like the rest of the app and its tests, includes headers by bare name: "AppStore.h", "MainView.h", "ProgressBar.h", "UpdaterController.h" and so on. That works only because everything lives in one directory that is on the include path. I'm splitting the sources into role folders: views (MainView, MainWindow, RootView, SettingsView, CreditsView, SheetParts, WindowPlacement, FrameEvents), cards (ResultCards, PausedRunCard, AppFooter, AppHeader, FoldersCard, SpeciesSearchField, CardNumbers, ProgressCard), kit (ProgressBar, RunText, StatusSymbol, SymbolView, Kit, WheelToPage), store (AppStore, QSettingsUserDefaults, FolderPaths) and platform (UpdaterController, ClipboardText). Includes then name the folder relative to the app source root. I prefer that to adding every subfolder to the include path, because a path like "views/MainView.h" shows the layer at a glance and leaves no room for name clashes.

Test-only helpers such as AppTestSupport, CardTestSupport and AccessibilityTree stay unqualified. "Identification/CallLevel.h" already uses a path and keeps it. Every source that includes a moved header has to change together, including the .cpp files whose first include is their own header. The build file probably needs its source list and include root updated too, and I still need to check that. No behaviour changes. The real check is that the app and all test targets compile and the existing tests still pass.